The nine-pane ranking has header-declared helpers for parsing the RT_NINESHOW_DATA answer and reading entry codes that probably only tests use. I want them gone, with each test checking the same behaviour (dropping other ids, cutting codes at seven bytes) without them.

ParseNineShowData checks the body length and the awaited id, then copies the 720 ranking bytes. NineBlockEntry reads entry e of block b at 80*b + 8*e and stops at the first NUL or after 7 characters. As far as I can tell, only tests call them. The quote session probably keeps or drops answers by id on its own, so the id check belongs in a session test. That test asks for ranking 4, delivers answers with ids 3 and 4, and expects NineShowBytes to be empty after the first and 720 bytes after the second, with the data byte 5 kept.

Here, the login test builds its expected pane codes directly from NineShowBytes. It uses the same offsets and strnlen(code, 7) that NineBlockEntry used, so a code filling all 8 bytes is still cut at 7. The helper's range guard is not needed because the loops stay within NINE_PANES and 5 entries. The rank tests copy the body after its 4-byte id with memcpy instead of parsing it. The seven-byte cut is still covered there because the row lookup skips "6000001".